The source doesn't follow the project's formatting style. Some lines run past the column limit, array initializers are aligned unevenly, an enum lists every value on one line, and a trivial constructor takes up four lines. Reformat the roster code, the history model and the related tests to the configured style, changing no behaviour, so that routine formatting checks stop showing noise.

In the roster source, kLetterRangeTexts and the keys table in EntryKey are padded to a column grid that no longer matches the formatter's output. The keys table runs five entries per row out to the old width. The .arg call in Label puts both settings.GetString lookups on one long line. Elsewhere the pattern repeats: the Entry enum in the header has its opening brace on the same line and all values on one line, and kHeaders in the history model is wrapped too wide. The CHistoryModel constructor spreads an empty body over several lines, and several QCOMPARE and QTest::newRow lines in the tests exceed the limit. The cause looks like code written or edited without running the formatter under the current line length, which is probably shorter than before.

The fix is purely mechanical: run the project's formatter over the affected files instead of hand-aligning, so later runs are idempotent. Edge cases to watch are string contents and order. The key strings, the range texts and the header names must keep their spelling and order, because the settings keys ("<Entry>Name"/"<Entry>Call") and the header comparisons in the tests depend on them. Enum order must stay aligned with the keys array indexed by Entry. The existing tests should pass unchanged, and no new test is needed.